The source files carry no machine-readable licence tag, so neither tools nor readers can tell per file that the code is GPL-3.0-or-later. Every C++ source and header needs an SPDX identifier at the top. The files also drift from the project's formatting style, with over-long lines and stray blank lines, and should be brought back in line with it.

Today each file opens straight with its descriptive comment or with #pragma once, and the licence is stated nowhere in the file itself. I am putting one SPDX-License-Identifier line for GPL-3.0-or-later above everything else in every source and header, headers included. It goes before #pragma once, which is harmless because the line is only a comment. I prefer the one-line SPDX tag to a full licence header: scanners read it, and it does not bury the file's own explanatory comment.

While I am touching every file, I am also running the formatter over them so the style stays uniform. In this test file that means two things. The double blank line before the SaveAsWritesTheFormThroughTheDialog test drops to one. The CAnswer table in SaveAsAsksBeforeReplacingAFile wraps so it stays within the line limit. Neither edit changes behaviour. The existing tests should still pass unchanged, and a licence scanner should now find an identifier in every file.